The Bluetooth chunking limits and the function that splits one RPC message into Bluetooth writes currently live in the USB framing header and source, next to the USB frame and RPC fragment code. They belong with the Bluetooth reassembly code instead, so the transport's writer and reader sit together and the USB framing unit covers only USB.

Right now the framing header declares kMaxBleMessage (8192), kMinBleChunk (20), kMaxBleChunk (244), kBleChunkHeaderSize (6) and fragmentForBle beside the type-4 RPC fragment constants and fragmentRpc. Its source file defines fragmentForBle. That function returns an empty list above 8192 bytes, clamps writeSize to 20..244, and returns the message whole when it fits in one write. Otherwise it emits chunks that start with 0xFF, then the sequence byte, a 16-bit total, a 16-bit index, and then the payload. The joiner that reads Bluetooth notifications, which accepts a "{" message, that 0xFF-and-sequence form, or a bare form with an 8-bit index, is declared in the Bluetooth header. So the writer and the reader of the same wire format are split across two units, and the new bridge work will pull in the Bluetooth side, not the USB one.

I am moving the four constants and the declaration, unchanged, into the Bluetooth header, next to the joiner. Keeping the values and the signature the same means callers only need their includes adjusted, so I'll grep for every user of these names. The function body also has to move to the Bluetooth source. Existing fragmentation tests should keep passing as they are, and I'll check that they still compile against the new include, in particular the clamp bounds, the single-write passthrough and the over-limit empty result.